When a multi-threaded render cannot start one of its worker threads, because the machine has run out of threads or out of memory for their stacks, the render does not cope: the error escapes mid-setup and may even leave the render stuck waiting on threads that will never run. That is a real failure mode on busy or constrained machines. The render should instead finish on whichever threads did start, plus the calling one, and give exactly the same picture and end state. It should stop trying further threads once one fails. Tests need a way to simulate this failure.

Today `sweep` builds its pool by calling `pool.emplace_back` with a lambda for each of the `threads - 1` extra threads. Only after the loop does the calling thread run `setStarts()` to sum the pole angle offsets the workers need. If constructing a `std::jthread` throws, with `std::system_error` for no threads left or `std::bad_alloc` for no stack memory, the exception leaves `sweep` before `setStarts()` runs. The threads already started are waiting for those sums. Unwinding destroys `pool`, which requests stop and joins them. Unless that wait honours the stop token, the join probably never returns. So one failed thread can turn into a hang, not just an error.

I don't want to rethrow, and I don't want to drop to a single thread. The work is already split so any thread can pick it up. The simplest correct response is to catch those two exceptions around each start and `break`. After that, `setStarts()` and the rest of the sweep run unchanged with a smaller pool. Once one start fails, trying more is pointless and only adds delay, so the loop stops there. I still need to confirm that `draw` takes chunks from a shared counter rather than by thread index. If it used thread index, the chunks of missing threads would go undrawn. Zero started threads is a legitimate case too: the calling thread then draws everything.

I can't make a real machine run out of threads inside a test, so the start itself has to be injectable. I'll add a `ThreadStarter`, a `std::function` that takes the work and returns a `std::jthread`. It becomes a trailing default parameter on `RenderFieldThreaded` and `RenderFieldAtSize`, and `sweep` receives it. When it is empty, a plain `std::jthread` is started, so existing callers are unaffected. The work lambda moves out of the loop so it can be handed to either path. The header comments should say what happens when a thread cannot start.

The test sets up a starter that succeeds for a given number of starts and then throws. It runs cases of 0, 1 and 3 threads started with `std::system_error` (`resource_unavailable_try_again`), and 2 started with `std::bad_alloc`. Each case asks for 8 threads. It uses two sizes, 600 x 450, which goes through `RenderFieldThreaded`, and 300 x 100, which goes through the other `RenderFieldAtSize` path. It pins down three things. The starter is called exactly `started + 1` times, so no retries happen after the failure. The canvas equals a one-thread render. `differentMembers` of the resulting state against the one-thread state is "none".

Because the old failure mode is a hang, the test must not hang either. I'll wrap the render in a watchdog helper. A second thread waits up to a minute on a condition variable for completion. If that runs out, it prints to stderr and calls `std::_Exit(1)`, since a stuck join cannot be unwound. Any exception escaping the body is reported with `ADD_FAILURE`, so a leaked `system_error` fails the case instead of crashing the suite.